When a word-picture slot or a group button is hidden or disabled while it has the keyboard focus, the list moves the focus to the group's first picture so it does not drift to some unrelated button. That logic is locked inside the word-picture list, but other views need the same behaviour. It should be shareable, with each caller choosing which widget receives the focus.

Right now WordPicList has two private members. HandFocusBack checks whether the window's focus widget is the given control and, unless that control is imgWord[0], puts the focus on imgWord[0]. SetUsable calls HandFocusBack before disabling a control and then sets its enabled state. Both hard-code imgWord[0] as the fallback, so the helpers only make sense inside this class. Another view with its own controls cannot reuse them without copying them. I move both into a shared header, views/FocusHandBack.h, as free functions that take the fallback widget as an extra argument. I keep the same guard that skips the call when the control is the fallback itself. In LoadPics that matters: if rules_.GroupCount were ever 0, imgWord[0] would be hidden too, and the guard stops it from trying to focus itself. I still need to check whether that case can happen.

The class declaration loses the HandFocusBack and SetUsable prototypes, and the .cpp includes the new header. LoadPics and UpdateGroupButtons pass imgWord[0] explicitly. Behaviour in WordPicList should not change. A test should check three things. Hiding a focused trailing slot moves the focus to imgWord[0]. Disabling cmdNextGroup or cmdPrevGroup while it has focus does the same. When the focus is on some other widget, disabling or hiding a control leaves the focus where it is.